When genotypes are streamed from a probability source such as BGEN or VCF GP, only the hard calls and dosages reach each individual's row. Each dosage's variance is lost, so IMPUTE's info cannot be computed from streamed data. The variances should travel alongside the dosages into the rows when asked for.

Today the GenotypeStream header keeps staged and spare buffers only for codes and dosages, and hasDosages() is the one switch that decides whether a dosage column is staged and placed into the rows. A left-out individual's row still needs somewhere to write, so it is pointed at spare buffers. Variances need the same path. I gate them on the source having dosages and also giving variances, which means it was asked for them and has probabilities. I add a hasVariances() next to hasDosages() rather than folding variances into the dosage buffers, because a dosage-only source has to keep its current memory cost.

I also need stagedVariances and spareVariances members that mirror the dosage ones. The .cpp side has to clear, resize and point the spare at left-out rows, stage per block, pass the buffer to readDosages, and place it through dosageColumnsToRows into GenotypeRow::variances. A test should check that streamed variances land in the right rows. It should also check that left-out individuals write only into the spare, and that nothing is allocated when variances are not wanted.